The test port reservation decides whether a port is free by binding its own dual-stack IPv6 socket. That check can disagree with how the client actually binds its port, so a port may be reserved that the client then cannot use. The check should bind exactly the way the client does, so the two cannot drift apart.

Today `bindable` opens an AF_INET6 socket, clears IPV6_V6ONLY, binds in6addr_any on the port, and closes it. That is a hand-copied version of what the comment calls "the client's dual-stack socket". If the client's bind logic changes, this probe keeps answering for the old behaviour. Port collisions between tests would then show up as flaky bind failures rather than as rejected reservations. The transport layer probably already has a helper that opens and binds the client's socket: `openBoundSocket(port, type)` in transport/SocketUtil.h. Calling it keeps a single source of truth. It is better than reusing the test helper `socketAt`/`boundSocket`, which binds one numeric address and not the client's socket.

The probe becomes: open via `openBoundSocket`, close on success, and report whether the fd was non-negative. The netinet/in.h include goes, and so does the dual-stack wording in the comment. I need to confirm that `openBoundSocket` returns a negative value on failure, does not leak on error paths, and handles both the stream and datagram `type`. A test should check that a port held by another socket reports not bindable, and that a free port reports bindable.